The on-robot tests for compiled programs lack two cases: a whole program that uses everything at once (both set-up headers, LCD init and a 115200 baud serial line, a counted loop doing arithmetic, serial and display output, millisecond waits), and a program of the greatest length the compiler accepts, run to its last instruction. Both should pass. The current way of waiting for the end-of-program signal probably re-reads the robot's whole output history on every check, and display-heavy programs fill that history. The wait needs to stay cheap so such programs can be tested without the tests becoming slow.

Every test that waits for a program to finish does the same thing. It calls robot->runUntil with a predicate of !robot->beeps().empty() and a cycle budget from RobotSimulator::cyclesOf. Each test program sounds the stop signal after its last block, so the first beep means the program has reached its end. This pattern appears in runBlocks, where the budget is cyclesOf(3000), and in the UART set-up test, expectBranches, and the nested chains-and-loops test.

My concern is what beeps() costs. It probably derives the notes from the full history of port writes, so calling it after every step is never free. It gets worse as the history grows, and the display writes to the ports constantly. A test that sets up the LCD, clears it, positions the cursor and prints, then runs a loop with serial output and millisecond waits, would make each predicate call heavier. I don't need every note, only whether the first one has started. The buzzer line's current output register answers that in constant time: robot->outputBit('A', kBuzzer) goes high when the first note sounds.

I'll put this in a small helper beside markerRanOnce. It takes the robot and a duration in milliseconds and returns whether the line went high within that time. Every "run until the program ends" call site switches to it. In runBlocks the cycle-count limit becomes a millisecond constant of 3000 passed to the helper, so the budget stays the same. I considered caching the beep count inside the simulator instead. That would touch code shared with other tests and still leave the predicate tied to a history scan. Reading the register keeps the change inside this test file and says exactly what the tests mean.

The buzzer-using path in runBlocks must not change. There the program's own BUZZER blocks would raise the line long before the end, so that branch keeps running for 1000 ms and counting beeps. The helper is only correct when the stop signal is the first thing that touches the buzzer, which is true in every other place I'm changing. Where a test needs the whole signal afterwards, the existing robot->run(cyclesOf(20)) stays. markerRanOnce still checks that the marker's LED changed exactly once.

With that in place, I add the two missing tests. The first uses LCD INIT "Yes" and a baud rate of 115200 on the start block. It sets INT1 to -2, shows it at column 2 of line 1, and loops while INT1 < 10, adding 1, sending INT1 over the serial line and waiting 1 ms. It should print "-1012345678910", set a baud-rate low register of 7 with double speed on, and show "  -2" padded to 16 characters on line 1. The second test fills the program space with 1684 zero-microsecond timers and then an LED1 ON. It asserts that compileProject succeeds and that codeLength() equals ProgramBuffers::kMaxCodeLength. Then it checks that the robot reaches the stop signal and that LED1 is lit, which shows the code sits below the boot loader and runs through to its last instruction.

The tests need to pin down three things. The helper must return false when the signal never comes, so an endless program fails rather than hangs. The combined program's serial text, register settings and display line must match exactly. The longest program must compile to exactly the maximum length, not just under it, so that hitting the limit is itself part of what is tested.